Asking a mounted volume for its parameters with PBHGetVolParms should be a pure read. Today the answer is not trustworthy: working out which capabilities a volume has may leave traces on it, such as new entries or changed timestamps on the root folder. On a read-only or tightly sized mount that is wrong, and callers do not expect a query to write. We want a quiet query. Well-known file system types should report move-rename, copy, file IDs, exchange, symbolic links, large files, case handling and long names. Unknown types should report move-rename and exchange only after those calls have succeeded there.

The capability answer for a volume comes from PBHGetVolParmsSync, which fills vMAttrib and vMExtendedAttributes. Callers use those bits to decide whether to try PBHMoveRename or FSExchangeObjects. I suspect the current path finds out whether rename and exchange work by trying them on the volume, perhaps with scratch files in the root. I need to check that before changing anything. If it does, a plain query changes the root's mtime and ctime and briefly creates entries, and on a small tmpfs it can also fail for lack of space.

I want the answer to come from two sources that never touch the disk. The first is a table keyed by file system type. For a type such as tmpfs we already know that rename within a volume, copying, file IDs, exchange, symlinks, 2 TB files, case sensitivity, case preservation and long names all hold, so those bits can be reported straight away. The second source covers types outside the table, for which I report move-rename and exchange as absent. Once the layer's own PBHMoveRename or FSExchangeObjects succeeds on that volume, I record the success per volume and the bits appear on the next query. Copy stays on unconditionally, because the layer can always copy by reading and writing. I choose this over probing lazily on first query because a write of any kind breaks the promise we want to make. I choose it over reporting everything optimistically because callers use the bits to choose between the native call and a fallback.

There are some edge cases to handle. The exchange call must be able to run on a volume that does not yet advertise it. The layer should attempt it rather than refuse, otherwise the bit could never be learned. A failed attempt must not record success. The learned state belongs to the volume reference, so it has to be dropped or rebuilt when that volume is unmounted or its refnum is reused. Whatever keeps the per-volume record also needs a look to make sure it is initialised from the type table at mount time.

Other code will have to change. The GetVolParms handler must drop any probing. The move-rename and exchange paths need a hook that marks the volume on success. The type lookup needs the table, though I still have to confirm where the mount's file system type is obtained today.

The first test mounts a 64k tmpfs and records the root's stat, its directory listing and an inotify watch. The watch covers create, delete, modify and attrib events. The test then queries the parameters and checks the expected bits. Afterwards the inotify read must fail with EAGAIN, the mtime (seconds and nanoseconds) and the ctime nanoseconds must be unchanged, and the listing must be identical. The stat comparison catches writes that inotify might miss, and inotify catches a create-then-delete that leaves no entry behind.

The second test mounts ramfs as the unknown type and skips if that is unavailable. It creates two files and asserts that move-rename and exchange are clear while copy is set. It then exchanges the two files and checks the contents swapped, renames one of them via PBHMoveRenameSync, and asserts that both bits are now reported. This needs dirent.h, sys/inotify.h and tuple for reassigning the pair with std::tie.